The FTP listing fuzz harness fails on valid input. A symlink line whose name has a carriage return just before the link arrow yields a name ending in CR, which the harness treats as a bug. That CR belongs to the server's name and is refused later anyway, so the harness should accept it.

The harness runs parseFtpListing on the fuzz bytes. For each entry it requires a non-empty name, no LF in the name, and a name that does not end with CR. The last rule assumes the only trailing CR is the line terminator's, which the parser drops at LF. But in a link line the name is the text before the arrow. If the server put a CR right there, the name legitimately ends with CR. The old comment already says a CR inside a name is the server's and is refused with an error when used. So the ends-with-CR rule contradicts the behaviour it documents.

I could make the parser strip trailing CRs from names. That would silently rename entries, though, and hide the server's odd name instead of refusing it later. I'd rather relax the harness. I keep the LF check, since a line still ends at LF, and keep the non-empty and type-caption checks. I also reword the comment to point at the arrow case.